Text files are read whole into memory before anything is done with them. A config file, a template or a log that is unexpectedly large costs its full size in memory, and a read error part-way through discards everything read so far. The window that shows a template's text has no way to read only the start of the file. Finding a file's last line means reading the whole file. I want line-by-line reading that survives large files and reports errors, a bounded read of a file's start that says whether it was cut, and a cheap way to get the last line.

Today read_text_lines opens the file, calls readAll, decodes the bytes with the system QStringDecoder and hands the string to split_text_lines. Every caller gets all lines or an exception, and memory grows with file size. The config reader goes through this path, so a read failure after many good lines loses the PROJECT values already seen. file_state separately hashes the first 64 KiB, a literal I can share as one block-size constant.

I'll add a small reader over a QIODevice that refills a buffer in 64 KiB blocks. It keeps the unread tail, compacts consumed bytes away, and hands out one line at a time as raw bytes. The line ends are the ones split_text_lines treats as breaks: LF, CR and CRLF. The subtle case is a CR that is the last byte of a block while its LF arrives in the next. So I remember that the previous line ended in CR, and I swallow one LF at the start of the next step. Reading each line as it arrives lets the config reader stop on error and keep what it already parsed. The rewritten read_text_lines becomes a loop over this reader, followed by a throw if an error was recorded.

A caller can cap the kept length of a line. The rest of an overlong line is still consumed up to its end, and a flag marks that the line was cut, so one pathological line cannot blow up memory. A caller can also ask only for lines whose first byte matches a given character. Skipped lines are never copied, which is cheap when scanning for a marker. An empty line has no first byte to match, so it is skipped under a filter but returned otherwise.

End of input ends the last line only if it has bytes. A trailing line end therefore does not yield an extra empty line, and an empty file yields nothing. A test should check that this agrees with split_text_lines for trailing LF, CR and CRLF, for blank lines in the middle, and for a lone CR at a block boundary. If the device read fails, I store its errorString, mark end of input and return false. The caller must check error() rather than treat the stop as a normal end.

Decoding moves to one helper and now runs per line instead of over the whole file. For the usual system encodings this gives the same text. A cap on line length counts bytes, though, so a cut can split a multibyte character, and the decoder will probably render that as a replacement character. File opening also becomes a helper returning an owned QFile, because callers need to keep the device alive while they read from it.

Two more readers follow the same pattern. The first reads at most a given number of bytes from the start. It reports the file size and whether the content was cut (the device is not at its end), then splits the text, so the template window can show a bounded excerpt. The second seeks to the last 64 KiB, drops one trailing line end, and returns what follows the previous CR or LF. A last line longer than that block comes back as only its tail, and tests should pin that down along with CRLF endings and files without any line end. Every caller of read_text_lines still needs a look, to see whether it should switch to streaming.